Voxel matrices and 16-bit images show badly in the viewer. Each slice becomes 8-bit by truncating values and clamping them to 0..255. Data that lies, say, between 1000 and 3000 shows as a flat white field, and nothing lets the user choose which values map to black and white.

I want a chosen range of grey levels shown linearly from black to white. Values outside that range should clamp to black or white rather than wrap, and NaN should show as black. By default the range should be 0..255 when the data fits inside it, and the data's own minimum and maximum when it does not.

A box in the viewer should set the range. It should also have an automatic choice that gives each loaded matrix or image its own range.

Today `VoxelMatrixSlicePainterGL::setCurrentSlice` converts the chosen slice with `convertToImage(*image, 8)`. Its header says this truncates values and clamps them to 0..255. That is fine for 8-bit-like data, but any 16-bit or float data above 255 saturates. The conversion is fixed inside the painter, so no caller can pass a window.

I will put the mapping in imaging as a small value type with two ends. It has `grey(value)`, which scales linearly and rounds. It has an `automatic` that takes either a minimum and maximum or an image, and `greyImage`, which turns an image into a new 8-bit image. Keeping it out of the rendering code means the test can check it without an OpenGL context.

The slice painter keeps one range, 0..255 at first. It gets `setDisplayRange`, which does nothing when the range is unchanged and otherwise converts the shown slice again. That work goes into a shared `showSlice(k)`, and `setCurrentSlice` calls it too. `ShapeViewerMediator` gains `setDisplayRangeBox`, slots for a changed range and for "Auto", and a helper that updates the box after loading. Showing a slice uploads a texture, so the mediator needs the canvas's context current whenever it adds layers. A scoped `makeCurrent`/`doneCurrent` guard does that. `ImageLayers` probably has to change as well, since it has to hand back painters and the last automatic range.

The edge cases need fixed answers. NaN should be black, and values below the minimum, including negatives, should be black. Anything above the maximum is white, even 65535 against 0..255. An empty range such as 5..5 must not divide by zero, and I make a value at that point white. Rounding matters: 2000 in 1000..3000 should give 128. The automatic range stays the default when the data lies within 0..255, as with 3..250. It becomes the data's own ends as soon as one end falls outside, as with -2..250.

The test should check each of these grey values and both automatic cases. It should also check the automatic range of a 3-pixel 16-bit image holding 100, 4000 and 60000, which should be 100..60000. Finally, `greyImage` with 0..1000 on that image should give an 8-bit image of 26, 255 and 255.